A chart painted into a window cannot tell what values sit under the mouse pointer, because nothing outside the painter knows where each panel's plot area lands or which axes it uses. Reading values off a chart under the pointer should be possible, and it must match what is drawn.

Today the layout of the panels lives only inside ChartPainter::Paint. It computes each panel's height from the page constants and the gap, then builds a Frame per panel with the shared x axis, that panel's y axis and the log flags. Nothing is kept afterwards, so a caller that wants to turn a pointer position into data has to repeat that arithmetic. That copy would drift the moment the layout changes. I'll pull the frame building out into one function that Paint itself uses. In the header I'll expose a PanelPlaces(chart, area) that returns, per panel, the rect, the x and y Axis and logX/logY, mapped into the caller's area the way Paint maps the page. Giving back a plain struct rather than Frame keeps the painter's internals private.

A test should paint two panels into an offset rectangle. It should check that the first panel's rect sits above the second. Then it should turn known data points into pixels through the returned places and find the expected palette colours there, which pins down both the page-to-area mapping and the per-panel y axes. Since the alert span is being drawn in the same pass, I'll also check that its tint appears between its x bounds and not outside them.